The text document is not checked end to end for plain text files. Nothing confirms that a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP file, with LF, CR LF or CR line ends, is recognised as the right encoding, reads as the right characters, and saves back unchanged. Nothing confirms either that a styled native document, saved as UTF-8, UTF-16 or plain text, really leaves its container behind. These are the paths users' files take every day. Silent changes here would corrupt or rewrite documents, so both behaviours should be pinned down by tests.

The existing TextDocTest cases cover naming and replacement rules, such as a suffixed name not being replaced unasked. They check what lands on disk with Slurp and Listing. They do not feed the document real encoded text. The engineer has to confirm encoding detection, line-end handling and the container flag in SKXSaveFormat by hand. I want two fixture tests that state the expected behaviour directly, using the same Open, Command, Spit and Slurp helpers and the host's queued answers.

For the round trip I need real encoded bytes, and hand-written byte strings for four encodings would be unreadable and error-prone. I'll use iconv, with a small helper that converts UTF-8 source text into the target encoding. It returns an empty string on any failure, so the test can assert that the bytes are non-empty. <iconv.h> has to be included at file scope, not inside the anonymous namespace. So I close the namespace, include the header, and reopen it. I also need <cstring> for strlen, which I use to label the line-end style in SCOPED_TRACE.

The sample lines mix kana, kanji, ASCII, full-width punctuation and half-width katakana. Half-width katakana have no place in ISO-2022-JP, so the JIS variant skips that line. Otherwise iconv would fail or the round trip would be meaningless. For each encoding and each of LF, CR LF and CR, I write the file and open it. I expect GetFormat().encoding to match the right kKxEncoding constant and container to be false. TextBytes should equal the Shift_JIS form of the text with LF line ends, which is probably how the document holds text internally. Then I save and expect the exact original bytes back. There is one exception: a UTF-8 file with CR LF is expected to come back with LF. I'm pinning that as the behaviour to confirm against the save code. I also check that the directory holds only rt.txt, so a save leaves no backup or temporary files. Then I close with a don't-save answer and assert that the hooks list is empty, so each iteration starts clean.

The second test creates n.KXT, types text, marks the format as a container and saves, then reopens. It expects container to be true, the text intact and the document unmodified. Then it runs CheckSaveAs and DoAESave to three leaves with the type codes UTF8, utxt and TEXT, resetting the container flag before each. After CheckSaveAs, container must be false. The bytes on disk must be the bare text: plain for UTF-8 and Shift_JIS, and UTF-16 for utxt.

For UTF-16 I'm unsure of the byte order. The writer may emit big-endian, or host order after a byte-order mark. I accept either big-endian without a BOM or FF FE followed by little-endian. That keeps the test honest on a little-endian host without guessing which one the code picks. The failure message prints the size, which is enough to spot an extra header or a wrong width.

Edge cases I keep in mind include iconv lacking an encoding name on some systems, which the assert on empty bytes reports clearly. Reusing the same path across iterations depends on the close actually releasing the document, which the hooks check guards. This is test-only work. If any expectation fails, that points to a real difference in detection or saving that I then have to look into in the document code, rather than loosening the test.